The trivial accessors in this INI-settings class each take four lines in the header. That covers ucaseSection, both spellings of the upper-case setter, leadingSpaces and equalPos with their setters. The result is a long, hard-to-scan declaration, and it is out of step with the compact style wanted across the project's headers. Each one-statement getter or setter should read as a single line, so the class interface fits on screen. Behaviour and the public names callers rely on stay exactly as they are.

Today each simple accessor in this class body is written in expanded brace style. There is the ucaseSection getter, the setUcaseSecton and setUcaseSection pair, leadingSpaces and setLeadingSpaces, and equalPos and setEqualPos. Every one is a single return or assignment spread over four lines. Nothing about them is wrong. The problem is layout: the comments explaining ucaseSection, leading spaces and the equal position get separated from the interface by boilerplate braces. I collapse each body onto its declaration line. I keep [[nodiscard]], const and the int32_t types as they are, and I keep the member each one reads or writes unchanged. The odd setUcaseSecton name stays, because callers may use it, and its comment already points to setUcaseSection.

I am not moving these into the .cpp or replacing them with public fields. Either would change linkage or the interface, and the aim is purely cosmetic. The same reformat applies to the other one-statement accessors in the project, such as handle and descriptor get() methods, bytes() spans, and the line collection's begin/end. That way the style is uniform, probably driven by a formatter setting for short functions. The maxColumn constant and setIniLines are untouched. No new test is needed. Existing tests that exercise the settings and saving should still compile and pass unchanged, which confirms the values are still read and set through the same members.